The synth settings page still thinks in numbered device slots. It is handed a device index at construction and can be reassigned to another one later. It passes that index with every channel change and firmware check. With a synth now standing for itself, the page should simply act on the one synth it belongs to and need no slot number at all.

Today PeltoSynthSettingsSection stores an int deviceIndex, exposes setDeviceIndex/getDeviceIndex, and threads the index everywhere. It goes into DeviceChannelControl::changeDeviceChannel(deviceIndex, channel), into FirmwareService::requestFirmwareInfo(deviceIndex, currentVersion), and into the console messages. The page only needs two things from the firmware side: a way to request info and whether the server is reachable. FirmwareService carries much more than that, including update start, output forgetting, the latest version and the listener. So I narrow the dependency to a SynthFirmwareCheck with requestFirmwareInfo() and isFirmwareServerReachable(). The synth behind that interface knows its own identity and version, which is probably where ConnectedSynth comes in.

Keeping the index and merely wrapping it would leave the page tied to slot numbering that can shift when devices reconnect. With the index gone, its setters and the synth number in log text go too. The invalid-channel message still logs, and I drop the per-click channel log line. Tests should pin down that a channel click reaches changeDeviceChannel once with just the channel, and that the update button asks exactly once even when the server is unreachable.